The main window breaks down in several everyday cases. With many users, the "选择用户" submenu grows taller than the screen and the users near the end cannot be reached. A month list keeps its old scroll position when another month, or the same one, is chosen, so it can open partway down. A data folder that can only be read cannot be browsed. The window also cannot be driven from the keyboard. Wanted: every user reachable from a scrolling menu; each month opening at its first day; read-only data shown but never written, with a notice instead of the options dialog; and full keyboard use.

Today the user menu is an ordinary submenu holding one QAction per user. The window exposes these as UserItems(), and UserMenuItemClick takes the QAction that was clicked. The tests find a user by scanning the actions for a caption and read the selection back through isChecked(). A QMenu with thousands of actions keeps growing, so past a screenful some users cannot be picked at all. I want the user menu to become a scrolling list of rows that fits within the screen. Once it does, a user is identified by row number rather than by action.

So the window gives access to UserMenu(), and UserMenuItemClick takes an int. The tests in this file and in the command tests work through Count(), Text(row), CheckedRow() and Trigger(row). Both test files use a shared UserRow helper in place of their own action-scanning loops. The underscore case still matters. A user "a_b" sits after "a", so its row has to be 1, and triggering that row must select "a_b", not the first name before the "_". The checked row must then move to it. With no data the menu should hold no rows, where before the list of actions was empty.

For the month list, the cause is that refilling ListView1 does not reset its scroll bar. The test scrolls January to the end, switches to March and expects the value to be 0. It then scrolls March and clicks March again, expecting 0 again, because re-selecting the shown month must start over as well. The list lays out its rows only after events are processed. So the test calls processEvents before it reads maximum(), and it first asserts the bar really moved, so that 31 rows genuinely overflow.

For read-only data, LoadData now receives a result from OpenMainTables that carries the tables, the failure and a ReadOnly flag, and the window remembers that flag. The test makes write access fail through TWriteAccessOverride. The window must then still load, report ReadOnly(), show no message at start, and let users be switched and months viewed. N1Click must not open the options dialog, which would block the test. It must instead show a single "提示" notice beginning "数据文件是只读的" and change nothing else. After closing, the three data files must be byte-identical and no extra file should appear in the folder.

For the keyboard, I take Start and ListView1 out of the focus chain. Tab then cycles the thirteen view buttons only, wrapping from 12 back to 0. The arrow keys move focus the same way. Moving focus draws a visible mark on the button, as Face().Focused, but must not choose a view. Space or Return chooses the focused view, and the display menu's checked item follows it. PageDown, Home and End scroll the month list while focus stays on the buttons. The Menu key and F10 are shortcuts that open PopupMenu1 at StartMenuPosition() with N1 lit as the active action.

These keyboard tests need a truly active window, so the fixture waits for activation. Key presses go to QApplication::focusWidget(), so the check is that focus really landed where expected rather than on some widget the test happened to point at.